The launcher finds its installation from argument 0, and it gets this wrong in several cases. On POSIX a backslash is treated as a directory separator, though it is an ordinary file-name byte there. An empty PATH entry is not taken as the current directory. Windows' search of the current directory, and that search's opt-out, are not respected. A process started with no arguments at all is not handled. The launcher should find its own directory the way the operating system found the executable, and it should use the running image when that is known. Otherwise it picks the wrong target directory or none at all.

Today the launcher works out its directory from QFileInfo. directoryOf takes the info's absolutePath. isExecutableFile asks Qt whether the file exists, is a file and is executable. PATH entries are joined verbatim with the name and the suffix. fileNameComponent splits at either slash on every platform. None of this follows how the system actually resolves a program. An empty PATH entry means "." to execvp on POSIX. Windows searches the current directory before PATH unless NoDefaultCurrentDirectoryInExePath is set. A name that holds a separator is never searched along PATH at all. resolveInstallation also assumes argument 0 is always present.

I want the lookup to follow the rules of the platform layer rather than Qt's. That means platformIsDirSeparator, platformSearchesCurrentDirectory, platformEmptyPathEntry, platformPathExists and platformIsExecutableFile, plus platformAbsoluteDirectory, which lets the file system resolve "..". With these, findExecutableDirectory can state its order plainly: a name with a directory as given, then the current directory where Windows looks there, then each PATH entry. A trailing list separator adds no entry. The header comments change to match. resolveInstallation also gets an image parameter for the running executable's path. Where platformImageNamesLauncher says so (Windows), the system has already found the file, and searching again could only disagree with it. argument0 may now be null, and then resolution gives NoTarget. Every caller of resolveInstallation has to pass the image, probably from platformLauncherImage.

The cmd-to-target step needs exposing as targetFromCmdDirectory so it can be tested. It matches "cmd" in any case and keeps the root's separator, so "/cmd" gives "/" and "Y:\cmd" gives "Y:\". Tests should pin down those root cases and a non-cmd directory that is returned unchanged. They should also cover an empty PATH entry on POSIX, a backslash inside a POSIX name, the fallback named bare only where the current directory is searched, and a missing argument 0 giving NoTarget.